The hostile-input fixtures have only one noisy grid: an 8 x 8 unit square whose vertices move by up to 0.45 of an edge, written as "noisy". That is not enough to exercise how the quad pass behaves on fields that are far from smooth, where the singular region covers most of the surface and a remeshing round for lost feature lines costs more than it saves. I want heavier-noise grids next to the existing one, built the same way and with the same frames, so tests can check that rough inputs skip that remeshing. The existing "noisy" case must stay exactly as it is.

Right now noisy_grid takes no arguments. It fixes amp at 0.45 and seeds the linear congruential generator at 5, moves each vertex of the 8 x 8 grid by up to amp times the edge length along each axis, and writes "noisy.obj" along with "noisy.ff" holding unit frames "1 0 0 0 1 0" for all 2·n·n faces. The pass is about to get a rough flag from field_far_from_smooth, and fold_round will stop spending a remeshing round on lost lines when that flag is set. A single mildly perturbed grid gives no case at the rough end of that range.

I'll turn noisy_grid into a function of name, amp and seed and leave the generator and the mesh layout as they are. The call that keeps the old "noisy" fixture passes 0.45 and seed 5, so its bytes do not change, and I add "noisy_grid_65" and "noisy_grid_75" at 0.65 and 0.75, also seeded with 5. I am keeping the seed the same on purpose: each fixture then differs only in amplitude, and a change in how the pass behaves can be traced to how large the noise is, not to a different random pattern. Copying the function for each case would be the other option, but it would repeat the whole grid builder. An amplitude above 0.5 lets a vertex cross halfway to its neighbour, so triangles can flip or fold. That is the hostile input I want here, and the frames stay as they are.

Tests should check that "noisy" still loses its boundary at scale 0.25. For the new grids they should check that the field counts as far from smooth, and that any lost lines are reported without a remeshing round. I still need to confirm at which amplitude far_from_smooth actually turns true.